The fallback-text test file carries its own private helpers for counting inked pixels and for comparing two images pixel by pixel. Other rendering tests probably want the same checks. Each test file should not keep its own copy that can drift apart. The image assertions should live in one shared place that every test can use.

Right now this test file defines inkedPixels, which counts the pixels whose alpha is above zero, and sameImage, which walks every pixel of the first image and returns false on the first one that differs from the second. Both sit in the anonymous namespace next to render and plainText. That makes them private to this file, so any other test that renders glyphs or screens would have to copy them. I am moving them into a shared test header, ImageChecks.h, under solvane::test. Here I only include that header and pull the two names in with using-declarations, so the call sites stay exactly as they are. I prefer that over qualifying every call.

The shared versions have to behave the same: the same alpha > 0 rule, and the same loop over the first image's bounds. sameImage does not check sizes, and I am not changing that here. I still need to add the header and its definitions, and register it wherever the test target lists sources. Since behaviour is unchanged, the existing fallback tests should still pass and are what pins this down.